Saving a plan writes the flights file and then Aircraft.txt beside it, one after the other. If Aircraft.txt cannot be written, the flights file is already replaced and may name an aircraft that Aircraft.txt lacks. The list of removed flights is not part of the same save either. A save should be all or nothing across the plan file, Aircraft.txt and "Removed Flights.txt": on any failure, report it, leave every file as it was and keep the plan marked modified.

Today WritePlanFiles writes the plan to FlightplanPath and then the plan aircraft to Aircraft.txt. Its comment promises only that Aircraft.txt is left alone when the plan file fails. The opposite order is not covered: a plan file already written, then an Aircraft.txt that cannot be replaced, leaves the pair inconsistent. "Removed Flights.txt" also has to join the set whenever flights are marked removed, so that an old removed list never sits beside a new plan. Rather than ordering the writes cleverly, I want one call that replaces all of the files or none of them. A ReplaceFilesTogether helper probably already does that and needs a look. WritePlanFiles then returns false with every file unchanged, and the header comment has to say "all or none".

The test sets up a pre-existing "Removed Flights.txt", marks one flight removed, changes a registration, adds a new plan aircraft and points a flight at it. It then makes first Aircraft.txt and then FlightPlans.txt read-only, triggers Save each time and restores write permission afterwards. Each round must show exactly the save-failed prompt, leave all three files byte-for-byte as they were read beforehand, and keep PlanModified true. Running both orders checks that a failure on either file undoes the others. The test relies on a read-only file making the save fail, so the replace step has to honour the file's own permission. It probably also cannot pass when run as root.